Importing a large text file builds every line as its own string right away, even though analysis mostly only needs to know how many lines there are and which are empty. The goal is one scan over the text, with a line's contents produced only when it is actually used. The line-splitting rules must not change.

Today importtext::zeilen walks the decoded text one character at a time and appends each character to a growing QString. A line break inside balanced quotes becomes a blank. Every line lands in a QStringList, and the analysis struct and the import window each keep their own copy. For a large file that means a lot of allocation. Yet the data-row count and nächsteZeileVorhanden only ask whether a line is empty, and überschriftSuchen asks it as well. I will replace the list with a type that holds the text plus per-line ranges (start, length, whether the range holds a quoted line break). It offers size, isEmpty, indexing, a leer(index) check and alle() for tests. A quoted break becomes one blank per break (a CR LF pair gives one blank), so a range's length is not always the final line length. That is fine for leer, because a range with a quoted break always contains that break and so is never empty.

The header here then declares dateizeilen and nächsteZeileVorhanden with the new type, and the callers switch from isEmpty() on an element to leer(). The split test should compare alle() with the old expectations: an empty text gives no lines, a trailing break gives an empty last line, CR LF and a lone CR each end a line, and unbalanced quotes ignore quoting. The test for the next-line check builds its input from joined lines. Any other users of the window's dateizeilen probably need a look too.